A few places in the code do not match the project's formatter output, for example a CreateWindowEx call in an Xvfb keyboard test, aligned comments in the SDL backend's window record, and a ternary in CreateWindowFor. Running the formatter therefore leaves stray diffs. The wanted outcome is that these files already match the formatter, with no change in behaviour, so that later reviews show only real edits.

In the Sdl2Xvfb test TheKeyboardTakenByAnotherProgramAfterAFormWentStaysThere, the CreateWindowEx call that makes the "Second form" window breaks its arguments after Form. The column limit leaves room for the first nullptr on that line, and the formatter probably wants it there. In the backend, the trailing comments on the TWin fields Resizable, FrameKnown, WmOwner and FitAfterRestore sit at a different column from the longer WmOwnerWindow line. The conditional that picks NormalRect or WindowRect in CreateWindowFor is also split in a way the formatter would not choose.

I am only re-wrapping and re-aligning these lines. I am not changing any arguments, comment wording or logic. That way the result is exactly what running the formatter would give. Hand-tuning the layout would just drift again the next time someone runs it. No new test is needed. The existing Xvfb test should still build and pass unchanged, because the call keeps the same arguments in the same order.